When a long zelmor-host command such as processing an audio file or measuring a response is stopped with Ctrl-C or a termination signal, it dies mid-write and leaves a half-written output file. It should stop promptly, leave no partial output, and exit with a recognisable interrupted status.

Right now main installs no signal handling. SIGINT or SIGTERM takes the default action and ends the process at once. No stack unwinding happens, so whatever runProcess or runResponse was writing stays on disk half-finished. Calling exit or doing cleanup inside a handler is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. The long loops poll it through a shared checkInterrupted, placed per block in runProcess and per frequency in runResponse, and it throws an Interrupted exception. That unwinds normally, so writers get a chance to discard their output. I still need to check that the output writers really delete partial files when unwound, rather than flushing them. Stopping waits for at most one block or one frequency measurement.

main catches Interrupted ahead of UsageError and the other handlers, prints "zelmor-host: interrupted", and returns 130 for both signals. A test should send SIGINT during a long process run and check three things: the exit status is 130, that message appears on stderr, and no output file remains.